Long lines are cut into fixed-size pieces for searching. A cut can fall inside a phone number, so a number that spans the cut is missed. Cuts should fall only where no number can continue. A source with bytes that are not UTF-8 should also get a note naming the line where they start.

Today queue_pieces hands the unsearched rest of the line to first_piece_length. That function takes up to kLongestPiece characters and ends the piece at the last cell separator among them. If there is no separator, it ends the piece after the last character, which can be in the middle of a number. The function also cannot tell whether the line has ended. The fix is for the piece search to take line_ended, so it can cut a text that has ended instead of returning nullopt for anything short. This is better than just raising the limit or counting only separators, because memory stays bounded and cuts still happen on long lines of plain text. Cuts should land after parting characters, or at white space between words that no number spans.

I also need note_bytes_not_utf8. It first searches what is pending, then asks the notes to report lines_ + 1, the line now being read. Tests should pin these cases: a number straddling 4096 characters is still found, a line with no cut point is cut at kLongestUncutPiece, and the invalid-bytes note carries the right line label.